Several source checks each count newlines by hand to turn a match offset into a line number. They also each build the final "where: what" problem list by hand. The chart-view check stores its messages with a leading ": " while the others add the separator when formatting, so the copies already drift apart. Every check should report line numbers and problem text in exactly one shared way, so the output stays uniform and a fix in one place reaches all of them.

In buttonTextProblems, the note lambda turns an offset into a line with int(code.left(at).count(u'\n')) + 1. The function then walks the found map and appends at(source, line) + ": " + message. buttonStyleProblems repeats that same newline count inline for a bare true/false argument. The focus checks copy the same arithmetic through a local lineOf lambda and the same closing loop. The chart check stores its message as ": a chart view…" and its loop adds no separator. So the separator lives in a different place depending on the file, and nothing stops the next check from getting it wrong.

I'd rather not keep per-check lambdas. I'll use one lineAt(code, at) for offset to line and one problemsAt(source, found) that formats a line-to-message map. After that, each check stores only the bare message. That means the chart check's byHand string has to lose its leading ": ", or its output would show the separator twice. The first-problem-per-line rule in buttonTextProblems stays, because the note lambda still checks found.contains before inserting. Tests should pin the exact text for each check: the line number, a single ": ", then the message. They should also cover a match on the first line and one after several newlines.